The float window's offscreen tests have grown long and repetitive. They run the same checks again under several names, use a lot of per-test data boilerplate, and check things the real-display tests already cover: defaults, stored appearance at start, menus. The dialog helper also polls for several seconds when no dialog appears. I want the suite shorter and quicker to read and run. It should still pin down the rules only it can check: background transparency, hover, live opacity, list changes and the two appearance dialogs. A failure should still name the case that broke.

Today the suite starts with startsFromTheStoredAppearance. It reads a settings file with colours, Transparent=128, TOPMOST=2 and ShowSentence=0, then checks pixel, opacity, label colour, font family and menu state. The comment on that test already says defaults and drawn text belong to the desktop tests, and I want the header to say that defaults, menus, dragging and a second start are driven by tests/e2e. The stored colours can still be checked here through the cancelled rows of the two dialog tests. Both start from stored colours and expect them unchanged after a cancel. So I drop that test and note on backgroundColourDialog that the cancelled rows cover the colours at start. The TOPMOST, ShowSentence and font-family checks then have to be covered by the e2e scripts, and I still need to look at those before relying on that.

backgroundTransparencyIsNeitherStoredNorKept and liveOpacityEndsBackgroundTransparency overlap. Both switch background transparency on and look at opacity and the default background pixel. I merge them into one test. It toggles transparency, fires the hover timer, sets SetAlphaLive(0), and checks four things: transparency and hover end, opacity is 0, the background pixel is the default, and the settings file is byte-identical, since the options sheet stores opacity and not this path. A fresh start on those bytes then must not come up transparent. Alpha 0 is the harsher of the two old rows, so I keep only that one. The repeated QColor(221, 243, 255) becomes one constant, and the Leave event gets a small helper.

The _data/QFETCH pairs cost more lines than the cases they hold. I turn them into plain loops over a few rows and use QVERIFY2 with the row name as the message, so a failure still says which case broke. One catch: a failing QVERIFY inside the loop returns from the whole slot, so later rows are skipped. That is acceptable here. Start() gets tighter too. The settings write joins the table writes in one condition, and the OnInitDialog result picks between the window and nullptr.

AnswerModal currently polls every 10 ms and gives up after 500 tries, so a missing dialog stalls a test for seconds. A single zero-delay timer queued before OnCommand is enough. The dialog's exec loop processes it once the dialog is up and modal, and the same logic applies: act on a T, reject anything else. If no dialog opens, the timer fires after the command returns, finds nothing and does nothing, which is fine.

In the dialog tests I also tighten the rows. backgroundColourDialog now sends Leave on every row and expects the pixel alpha to be 0 exactly when transparency was on. This covers both directions where the old code only checked the transparent row. In the font test, the search for any other installed family becomes picking index 0, or 1 if index 0 is the current family. If only one family were installed, value(1) would be empty, and the existing check that the chosen family differs would then fail loudly instead of passing silently. The checks on the window members backColor, textColor, listIndex, tableName and recordCount go. What is drawn, what is stored and what the next timer shows already pin the behaviour.

The list-change test keeps its point: each change saves the counters of the list open until then, not of the first one. It checks cet4 at 0 before the change and 1 after, the first cet6 word after the switch, then cet6 at 1 and cet4 still at 1 after switching back. StoredShows takes a plain table name so the call sites stay short.